The terminal-transaction handler answers every sale request on one of several paths, but nothing records how each request ended. An operator cannot see how many sales were refused at validation, how many got "service unavailable" because the company was not open, the log write failed or the host did not answer, or which response codes the host returned. Every request that reaches this handler should be counted exactly once under the outcome that ended it. This lets refusals and unavailability be watched and alerted on beside the new request, host and reversal counters.

trata_trn_pdv has six exits. If solicita_abertura fails for a company that is not open, it answers RESP_RECUSADA with "Refaca a transacao" and S5. If valida_trn_pdv or calcula_digest_pin fails, it answers RESP_RECUSADA and S4. If insere_trn does not return VX_SUCCESS, it answers RESP_SERV_INDISP and S0. When the host exchange returns ok == 1, the answer processing has already replied to the terminal and the function just returns. Otherwise it calls DesfazSemResposta and answers S0. None of these exits leaves a countable trace apart from the trace line on the log-write failure.

The counter belongs next to each responde call and the early return, with one metrics call per exit and placed just before that exit's return, so no path is counted twice or missed. I thought about counting inside responde instead. But responde only sees response codes and text. It cannot tell a validation refusal from an unopened company, and it is never called on the path where the host answered. I want outcome categories rather than raw codes. A closed company gets a "redo the transaction" refusal, but for the operator that is unavailability, not a bad request, so I class it with the S0 cases as indisponivel. The validation and digest refusals share recusada_validacao.

On the host-answered path, I record the host's result from reg.cod_resp through a separate call, so the distribution of host response codes shows up. I should check that the answer processing reached through the trata hook in EnviaRecebeHostAuth fills in reg.cod_resp before control returns here. It probably does, since ok == 1 is returned only after that hook runs, when one is set. The no-answer path counts as unavailable even though a reversal is attempted. Reversal outcomes are counted separately by the reversal code.

The log-write failure is now also counted inside insere_trn as a storage failure. That is a different series from the terminal-answer outcome, so counting both is intended and not double counting. The metrics header has to be included here. The request itself is counted on arrival in TrataMensagem, so per-outcome totals should add up to the requests that pass the header check and reach this handler. Some requests may be answered elsewhere before they get here, and that still needs a look.

A test should drive each path once: a closed company, an invalid transaction, a digest failure if it can be provoked, an injected log-write failure, a host timeout, and a host answer. After zeroing the metrics, it should check that each category goes up by exactly one and that the host-answer series carries the code the host returned.